When the app's data folder is the filesystem root, appending names like "演奏记录" produces paths such as "//演奏记录", with a doubled slash. Folder paths should always be absolute, clean, and end in exactly one slash, so appended names yield correct paths.

Today the folder helper in the app-paths code, withSlash, takes QDir::cleanPath of the absolute path and always adds a "/". For every folder but the root this is right, because cleanPath strips the trailing slash. The root is the exception: cleanPath keeps "/" as "/", so the helper returns "//", and every folder name joined on after it gains a doubled slash. The fix is to add the slash only when the cleaned path does not already end in one. I also want this helper public and declared in the header, so a test can call it directly. prepareAppDir's three candidates and userDataDir then switch to it.

The test should pin down several inputs. "/" stays "/". "//" collapses to "/". A path containing ".." is cleaned and still ends in one slash. A relative name becomes absolute and ends in "/数据/".